The window's memory keeps growing by megabytes each time a preview sample plays, and it never comes back down. I want memory use to stay flat across repeated previews, so that long editing sessions don't slowly bloat the process.

Each player starts new GStreamer threads. Under glibc, every thread gets its own malloc arena. Decoded frames freed in those arenas stay held by the process instead of being returned, so usage climbs with every preview. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) keeps it flat. The heavy allocators, the encoders, run in child processes, so contention on one arena shouldn't matter in the window. The call has to run before any thread or the QGuiApplication exists. Because of that, I'm moving process setup out of main() into a static MainWindow::prepareProcess that main() calls first. The QT_MEDIA_BACKEND default of gstreamer moves there with it, and it still respects a value the user has set.

The mallopt call must be guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. The header comment should tell callers to call it first. A test could check that QT_MEDIA_BACKEND becomes gstreamer when it is unset and stays unchanged when it is preset. Arena growth is harder to pin in a unit test; a long preview loop that watches resident memory would probably be the practical check.